When the heap cannot hold a particle pool, creating one fails as an uncaught allocation exception instead of the program's usual out-of-memory error. It should end the same way other file and memory failures do, through the shared failure path with its report and handler.

Today particle::Create warns through window::ShowError if the count exceeds PoolCapacity, then value-initialises a ParticleSystem with a plain new. When that allocation fails, std::bad_alloc propagates, and probably nothing catches it. The program then terminates outside the binfile failure handling that the texture canvas allocation now uses. That path calls the registered FailureHandler, prints to stderr for console programs, and reports a problem text such as "not enough memory".

I want the nothrow form of new, keeping the value-initialisation so the header and records stay zeroed. On nullptr I call binfile::Fail with an empty file name and OutOfMemory, the same call the canvas code makes. The other option is to catch bad_alloc, but that is clumsier and differs from the calloc-null check next door. Fail needs to be treated as non-returning, and that still needs a check. Otherwise a null pointer would be returned. A test should force the allocation to fail and check that the handler receives OutOfMemory with an empty name.